The maintenance light tests set the twips-per-pixel scale only once, before the whole suite. Per-test state resets probably undo it, so later test functions may run at the wrong scale and depend on run order. Every test should start at ten twips per pixel.

Right now TestMaintLight sets ten twips to the pixel once, in initTestCase. After that, init builds a fresh PictureFixture for each test and cleanup tears it down. Across the suites the per-test setup is moving toward a common reset of program state. That reset probably clears the twips scale, and creating the fixture may do so too. If it does, only the first test would see the ten-twip scale, and the pixel-to-twip arithmetic, which the comment says must come out in whole twips, would quietly change.

So I am dropping initTestCase and setting the scale inside init. It has to come after fixture->Create(), so that nothing in fixture setup can overwrite it, and before RecordMessageBoxes. The other maintenance, editor, buoy and collision suites get the same ordering so they behave alike. A test that checks a position after moving a pixel should give the same result whether it runs first or last.